Calculating a very large text holds the whole old text and the whole new text at once, on top of whatever copy the caller keeps. A caller that only needs the old text for comparing positions should be able to give back the part a run has finished with while the run goes on, so peak memory stays near one copy.

Today `FinishInto` builds the result, and if the control asks through `original` it moves the read text there and sets `rewritten`, so the caller gets the old text back whole. That saves a copy but keeps all of the old text alive until the end. The rewriter already knows how far it has copied, so I will expose that as `Copied()`. At each point where `progress` is asked (every `stride`, at least 1), I will also tell a `released` callback how much of the old text is already in the new text. The check now fires when either callback is set. `released` is called before `progress`, so a cancelled run has still reported. `FinishInto` now just assigns the new text and always sets `rewritten` when there is a control.

Other code has to follow. Once parts are released, the text is to be read after the run only when `rewritten`. The view probably should stop keeping its own copy, and should compare against and map positions from the editor's document block by block.

The test should scribble over each released range as soon as it is given. It then checks that the run still returns the same text, position, failed cell and sources as a plain run. It also checks that `upTo` never goes backwards or past the text's size, and that a run that rewrites nothing releases nothing.